Several sources in the toolkit code and its tests no longer match the project's formatting. Lines run past the narrower width we now keep. Switch statements pack a case label, its assignment and its break onto one line. Test tables bin several entries per line, and trailing comments are aligned in ways the formatter would change. Reformat these files so a formatter run leaves them untouched, diffs stay readable and reviews stop picking up whitespace noise. Nothing the code does may change: the log lines, messages, conditions and test expectations must stay exactly as they are.

The toolkit model file has long lines that go past the width we now use. Examples are the family/series/type condition in fnToolkitPortPasses, the QStringLiteral("Port %1:'%2'") chain in fnToolkitPortText, the ternary that picks the strerror reason in fnLogOpenFailure, and the repeated fnUiString(62906, ...) size lines in fnUploadAndSave. The two progress switches are also written in a dense style. In the download logger and the upload logger, each case holds a label, the assignment to line and the break all on one line. Every one of these compiles and behaves correctly. They simply are not what the formatter produces under the current settings, so any file that someone touches picks up unrelated whitespace churn.

The cause is probably a change in the formatter settings rather than anything in the code. The limit looks narrower than the one these lines were written against. Short case labels are no longer kept on a single line. Initializer lists are probably no longer packed several per line. So the fix is to rerun the formatter over the affected files and accept what it produces. I don't want to hand-tune each line, and I don't want to add formatter-off markers around the switches. Those markers would keep the compact case layout, but it would then drift from the rest of the code and still need exceptions later. The expanded switches are longer, but each case now reads the same way as every other switch in the project.

There is one detail I have to respect. Some lines stay wide even after wrapping, because a string literal cannot be split without changing it. The "No serial port found: connect the drive's adapter..." message and the DH-size question in fnDownload are like this. For those I only move the break points: the literal goes onto its own continuation line, or adjacent literals are concatenated as before. The text itself stays identical. The same applies to the ternary in fnLoadImage that picks "ID is not match" or an entry of g_strContainerResult. The condition r > 0 && r < 10 must remain exactly as written.

The tests need the same treatment. The port-filter case table in the toolkit tests becomes one entry per line, with the same nine cases in the same order. The last default argument of fnSaveSampleImage moves onto a continuation line. Long EXPECT_EQ and ASSERT_TRUE calls in the dialog and widget tests get wrapped. In the partition-sheet test, the trailing comments after the fnType calls lose their wide alignment. That is whitespace only, but I should check that each comment still sits on the line it describes, for example "DV below 1024: ignored" after the call with "1000".

Other files in the project probably have the same drift, and they still need a look with the formatter in check mode. Any file that reports differences should be reformatted in the same pass, so the project ends up consistent instead of half-converted.

No new test is needed, since behaviour does not change. The existing tests are the check. The dialog tests compare the exact log lines, such as "Writing \"Section size configuration\"..." and "DH size: 8(Words)", so they would catch any literal that gets altered while being rewrapped. The port tests pin both the filter results and the "drive adapter" text. I'll build, run the full test suite, and then run the formatter in check mode to confirm it reports nothing.